The corridor course's three pick points for start, goal and path are written out in three places in the tests. One copy sits in the helper that clicks them on the window. Two more are inline struct tables in the model tests, the one that checks a course uses the colours and limit a save would write and the one about a reopened course's legend. If the course picture changes, all three copies have to be kept in step by hand. The points and their role order should live in one place, and the model tests should assign the corridor colours as briefly as the window tests already do.

Today assignCorridorColours(TessuraWindow&) has its own local array of three QPoints, {30,180}, {420,180} and {100,180}. It clicks each one on courseArea, then clicks the matching roleLabels entry. The two model-level tests don't go through a window. Each builds an anonymous struct array that pairs the same points with roles 0, 1 and 2, then calls model.pick and model.assign in a loop. So the coordinates exist three times, and the role order is implied by position in one copy and stated outright in the other two.

I'll move the points into one file-level const array, corridorPicks, ordered by role, and add an assignCorridorColours overload that takes a TessuraModel&. It loops role from 0 to 2, picks at corridorPicks[role] and assigns that role. The window helper keeps its click logic but indexes the shared array in place of its local one. I could instead have had the window helper call the model one, but it exists to exercise the clicks on the window, so it has to keep clicking. Giving both helpers the same name works because overloading on TessuraWindow& versus TessuraModel& is unambiguous.

In both model tests the struct block becomes a single call to the new overload. Everything after it stays as it was: setLimitStep(2) followed by the fault check in one test, setLimitStep(4) and save in the other. The points and the role order don't change, so behaviour should be identical and the existing expectations are the pin. After the assignment, faults are empty in the check test, and pictureLegend() is true once the reopened course is saved. No new test is needed. I only have to make sure corridorPicks is declared before both helpers and both test bodies.